Building the edge BVH in SceneEdge::build_core reaches a higher peak memory than it needs to. Buffers from earlier build stages that the final collapse step never reads are still held while the collapse allocates its outputs. Peak memory should drop, especially for large scenes.

In build_core, scratch_arrays is already cleared after the construction call that fills prim, node, left_ptr, right_ptr and the leaf-mapping pointers. The collapse that follows then allocates its own outputs. At that point bin_primitive_leaf_node is still alive, and so are primitive_bbox_min and primitive_bbox_max. I believe the collapse reads none of these. Because they stay referenced, Dr.Jit cannot recycle their memory for the new allocations, so the peak is the sum of the old and new buffers.

My fix assigns empty Int32 and Vector3f values to those variables just before the collapse, so the memory goes back to Dr.Jit's cache and can be reused. I drop the bbox arrays only when dynamic is false. In the dynamic case they are probably needed later for refitting, but that still needs a look. A test should check that the built BVH is the same as before, for both dynamic and static builds, and that traversal results do not change.